Auto-accident claims can carry an accident state that is two letters but is not a real US state or Canadian province code, such as "XX". Today these pass through silently, and the payer rejects them later. The edit should catch them before submission. It should tell the user the bad ACC_STATE value and ask them to enter the state where the accident happened.

The edit cases already cover a bad accident type. The "AccidentTypeThatIsNoCode" case expects a claim line saying that ACC_TYPE "X" is not A, E or O. There is no matching check for the accident state on auto claims. In the X12 output, the accident details sit in CLM element 11 as components. When the first component is "AA", the fourth component is the state. The code-list fault scan checks the place of service but not that state. I'll extend CodeListFaults to flag it when it is neither in UsStates() nor in Provinces(). I'll guard on causes.size() > 3 so that a claim with no state is left to other checks.

The claim-level edit that writes the user-facing message probably needs a matching rule, and I still need to find where that lives. The test should set ACC_STATE = 'XX' on invoice 1014 and expect one ClaimLine for ADAMSR0. That line should say it is an auto accident claim whose ACC_STATE "XX" is not a US state or Canadian province code, and the expected code-list fault should be "CLM". Using two letters keeps it clear of any length check, so only the code lookup is under test.